When a program sets a file dialog's start folder to a path that doesn't exist, for example an 8.3 short path like C:\PROGRA~1\PARTIC~1\INDEPE~1\ whose inner folders are missing, the Qt file dialog doesn't open where the user expects. It should open at the nearest folder that does exist, here "C:\Program Files", with the file-name box left empty. That way old programs with stale or short-name defaults still show a sensible location.

CommonDialog::ShowOpen builds a QFileDialog from InitDir. It probably hands the translated host path straight to the dialog. For a start folder that is missing, Qt falls back to a directory of its own choosing, or treats the last path component as a file name and puts it in the fileNameEdit box. The short-name form makes this worse. PROGRA~1 has to resolve to the real "Program Files" on the host, but PARTIC~1 and INDEPE~1 don't exist at all. So I want to resolve InitDir component by component and stop at the deepest folder that exists. That folder becomes the dialog directory, and the initial file-name text is cleared.

I'd do this before constructing the dialog, not patch it up afterwards. Qt's own fallback is undocumented, and it differs between platforms. Edge cases are a trailing backslash, components that are short aliases of existing long names, and the case where nothing past the drive exists. In that last case the drive root should be used. The path-mapping code likely needs a helper that expands short names against the host directory, and I'll need to check how HostPath maps C: onto the test environment's driveC.

The test creates only "Program Files" under drive C. It then checks two things together: the dialog's absolute directory equals HostPath("C:\\Program Files"), and the fileNameEdit text is empty. Finally it rejects the dialog and expects ShowOpen to return true.